The test host is heavier than the tests need. Every recorded host call carries a free-text detail next to its name, and the shader-state store keeps a map of the lifetimes it was last given. As far as I can tell, tests only ask how often a function was called by name. Meanwhile many tests script a trace, irradiance or shader call with the same hand-written closure: write a colour into the first argument and return a flag. I want the host to record only what tests read, and scripting a fixed colour answer to take one line.

Today `TestHostState::calls` is a vector of `Call`, each a name plus a `detail` string such as "code=142", and `record(name, detail)` fills it. `count` only needs the name. The store also keeps `lifetimes` beside the keyed values. I still need to check for any reader of `detail` or `lifetimes`, but I expect none. Neither feeds an assertion, and the detail strings mean formatting work on every recorded call. So `calls` becomes a plain vector of names, `record` loses its second parameter, and `lifetimes` goes.

The implementation of `record` and the default store function need the same trimming. Any test or default that passes a detail has to drop it. `count` keeps its meaning, comparing each stored string with the name asked for. The header comment at the top should stop promising arguments in `detail`.

For the repeated closures, the colour-returning host functions differ in their trailing parameters, such as a direction, a shader tag or a request pointer. So I use one template over the `std::function` signature that assigns a generic lambda: a `Color *` first, then `auto&&...` for the rest. It writes the colour and returns a `Boolean` that defaults to 1. A helper per function would just duplicate that. The same helper serves `rx_trace_environment`, `rx_compute_avg_radiance` and `rx_call_shader`, where a test wants 0 back. One caveat: it ignores the other arguments. A test that used to check the kind and tag inside its closure loses that check unless it asserts separately, so I'll decide per call site.

Light sampling and triangle vectors have other shapes, so they get their own helpers in the material tests, not this one. Verification is the existing suite: the converted tests should still pass, and counts by name should be unchanged.